When the highlighter scans text in scripts beyond ASCII (accented letters, Cyrillic, CJK and so on), it still tries every position as a possible token start, even when no pattern in the context could ever begin there. It should skip those characters quickly. Caseless matching must stay exact: characters such as the Kelvin sign or dotless ı still match ASCII letters.

At compile time each context already has bucket 128 for characters from 128 up. It holds literal lengths, prefix lengths and regexp tokens listed through byFirst and byFirstStart. At scan time, though, a position is only skipped when it lies inside a pair. I want a per-context flag, nothingBeyondAscii, that says no token may start with such a character, so the scanner can step past them unless a closer may begin there. The flag must be false whenever anything makes that uncertain: a literal or prefix in bucket 128, any entry in anyFirst, c.required, or a regexp that has no simple form. It must also be false when a simple pattern's first class could take a character from 128 up.

Caseless folding is the subtle part. İ, ı, ſ and the Kelvin sign have a lower, upper or folded case among the ASCII letters, so a literal or prefix in the buckets of the letters they fold to can begin at one of them. That also calls for a CharClass test that checks those four characters when the class is caseless. It should assume anything is possible once a class has ranges, is negated, or uses \w, \d, \s or their negations. Tests should check that no other character has a case below 128, that a simple pattern matching at such a character reports takesBeyondAscii, and that colours stay the same on caseless text with Kelvin and long s.